The request filter code and its neighbours (the decoding helpers, the unit tests and the fuzz harness) do not follow the project's current formatting style. Many lines run past the agreed width, access specifiers are not indented the way the rest of the code base does it, and include order in the tests differs from the convention. I want these files brought into line with the formatter so that format checks pass and later diffs stay small and readable. Runtime behaviour, log text and test expectations must stay exactly the same.

The filter's logic is fine. The problem is layout. Several statements sit on one long line: the `StoreParameters` signature, the `report_error` call about invalid UTF-8 with its file and line arguments, the structured binding of `dropped` and `firstDropped`, the `GetLogger().Log` warning about ignored configuration-only parameters, the lowercased `REQUEST_METHOD` lookup in `rawParameters`, and the body-size check in `readBody`, where the `if` and its `VERB_THROW` share a line. All of these are wider than the formatter now allows, so it would rewrite them on its next run anyway.

I'll let the formatter produce the result rather than rewrap by hand. Hand edits tend to drift from what the tool emits and the diff comes back the next time someone formats. Two alternatives fit badly. Raising the limit would leave these files out of step with the rest of the project. Fencing the code with format-off markers would hide the problem instead of settling it.

The main edge case is string literals. The warning text in `decode` is already two adjacent literals, and the invalid-UTF-8 message is checked by the tests through a substring search of the debug log. Only the line breaks around these literals may move; their contents must stay exactly as they are. The unsupported-character message comes from `UTFChecker::kUnsupportedMessage`, so it is untouched.

Moving the throw in `readBody` onto its own line under the unbraced `if` is only harmless if `VERB_THROW` expands to a single statement. That probably holds, since it already worked as the body of a one-line `if`, but I'll check the macro.

The same pass reaches the other files. In the test file, `Request_FLT.h` moves from the top into the sorted project-include block, and `unistd.h` joins the gtest include. That means `Request_FLT.h` no longer gets compiled first anywhere, so it no longer proves on its own that the header is self-contained. It probably is, but that is worth a look.

The `public:` labels in the fake sources and the `protected:` label in the test fixture gain their indentation. The fuzz harness and the decoding helpers (`CollapseCrLfLf`, `ParseParameters`, `BodyLimit`, `ApplyCookies`) get their long conditions and initializers wrapped too. In `BodyLimit` and the harness, an `if` and its single-statement body also split onto two lines.

No new test is needed, because behaviour must not change. What matters is that the existing suite still builds and passes with identical expectations, including the log-text checks and the `0x616D` input-code-page check. The fuzz target should still compile, and running the formatter in check mode over these files should report nothing left to change.